The panel property tests still read the panel's Tx and Rx line counts as loose public fields on the controller. Panel geometry is being gathered into one grouped object on the controller. The controller also now takes the builder options in place of its own options struct. The tests in this file need to keep building and checking the same things, including frame sizes, axis line lengths and the match against the truth file, but they should get the counts from the grouped geometry so that they follow the controller's new shape.

This test file sizes everything from the controller's txCount and rxCount. Frame() pushes one FrameRow per Tx line. The axis-line helper reads two bytes per Rx channel out of the scan image. FramesAgreeInIQAndMagnitudeWithTheTruth asserts the frame height, and checks the truth file's frame_tx and frame_rx against those counts. Those public fields on the controller are going away. Row offsets, txCount and rxCount now live in a geometry object that is read through Geometry(), and that tests write through EditGeometry(). So every read here breaks at compile time.

The fix in this file is mechanical: each C().txCount becomes C().Geometry().txCount, and the same for rxCount. I only read here, so the const accessor is enough. EditGeometry is needed only where a test sets counts by hand, as the reports test does. I considered adding helper shortcuts on the fixture, but going through Geometry() directly keeps the tests honest about where the counts come from. It also matches the other test files that change in the same way. The byte arithmetic in the axis line, the size_t casts and the tolerance constant all stay as they are.

Outside this file, the shared fixture's FrameRow also has to read controller_->Geometry().rxCount. The fixture now keeps a BuilderOptions member, with the working folder under folders, in place of a local ControllerOptions. That member must be declared before controller_ so it outlives the controller that reads it. No new assertions are needed. The existing checks on frame size and truth dimensions should pass unchanged, which confirms the geometry reaches the data path the same as before.